Cubic resampling goes wrong when a part holds only a sub-box of the source along an axis. The tap offsets are computed as if each axis held its full coefficient run, either the whole padded extent or the whole extent. So a part that holds a slice reads from the wrong place, or past the end of its buffer. Cubic output for a part should match what a single whole-volume pass produces wherever the needed coefficients are present. A voxel whose taps fall outside what the part holds should count as mapping nowhere, as it already does outside the "constant" range, and must never be read from unheld memory.

Today `cubic_axis_of` turns a continuous coordinate into four tap offsets. With padding, it clamps the tap index j into [-pad, e - 1 + pad] and adds `pad`, so index 0 is the first padded coefficient. Without padding, it folds j through `extend(m, j, e)`. In both cases the result is multiplied by the axis stride and used directly against `b.src`. This assumes the source buffer begins at the first coefficient of the axis and covers all of it. The source box carries `bx`/`bnx`, `by`/`bny`, `bz`/`bnz` alongside `X`, `Y`, `Z`, so a part can evidently hold less than the full axis, and then every offset is wrong by the box origin. Nothing stops a tap from running past the held run.

I want each axis to know which range of coefficient indices it actually holds: a lower bound and a count, computed once per part from the pad and the box fields. `cubic.h` should provide that span and its constructor, so I include it here. Computing it once in `cubic_rows` and passing it into `cubic_axis_of` keeps the inner loop cheap. It also lets both the padded and the unpadded paths share one rule: map j to a coefficient index in axis terms, subtract `held.lo`, and reject anything outside [0, held.n). With padding the clamped value is used as is, not shifted by `+ pad`. I take that to mean coefficient indices are now in axis coordinates, with padded ones going negative, and `held.lo` absorbs the old shift. That needs a check against how `coef_span_of` defines `lo` for the padded case.

I could instead offset `b.src` by the box origin once and keep the old arithmetic. That would still leave taps free to read outside the held run, and it would not unify the pad and no-pad cases. Returning false when a tap is unheld reuses the existing path: the voxel then goes to the fill or otherwise branch in `cubic_rows` exactly like a constant-mode miss. No new outcome has to be handled.

Edge cases: a coordinate whose floor sits right at the box edge, where only one of the four taps is unheld, must be rejected as a whole rather than partly read. Under the non-constant modes, `extend` may fold an index back into range that still lies outside the held span, and the check runs after folding, which is right. The NaN and 2^62 guards come first and are unchanged. Any other callers of `cubic_axis_of` need updating for the extra parameter; that still needs a look.

A test should split a volume into parts and compare cubic output against a single full-box pass at interior voxels, with and without padding and under each mode. It should also pin that a voxel needing a coefficient just outside the part's span yields the fill value, not garbage.